The benchmark tool has no coverage of importing or exporting data, so we can't measure how fast a large import (around 30,000 entries) or a full export (69,998 rows) is. Add benchmarks for both. Also add a standalone "import" subcommand so an import can be run by hand, outside the benchmark loop.

Right now main takes the first argument as a command. It runs every entry in benchmarks() whose name starts with that command, or all of them for "all". The table ends with grid filling, result filling and row deletion and has nothing for import or export, so import and export paths are never timed. I'll declare two new bench functions in the tombolix::bench namespace next to the existing ones. I'll register them in the table with names that state their sizes, import_30000 and export_69998, matching the existing naming style, so prefix matching like "import" or "export" picks them up.

A plain import command conflicts with that prefix scheme, because "import" would otherwise just run the import benchmark. So I'll check for it before the benchmark loop and pass the remaining arguments (args.mid(2)) to a separate runImportCommand, returning its exit code. The side effect is that "import" stops selecting the benchmark by prefix, and the benchmark has to be run by a longer prefix such as its full name, or with "all". The usage text probably needs updating to match. The implementations live elsewhere. A test should check that "all" still runs both new benchmarks and that "import" goes to the command handler.